When tsc (and similar tools) report the same complaint about many different names, such as "Cannot find name 'x1'" or "Property 'set' does not exist on type 'A'", the error fold lists every one as its own line. Only the quoted names differ, so a dozen such errors bury the rest of the summary. I want messages that differ only in what they quote, once they appear at three or more places, shown as one line. That line should give the message with the names blanked, a total count, and each place alongside the names it quoted, so nothing is lost.

Today fold_errors builds one Group per distinct key, meaning the text after the place. It counts how often each key occurs and records the places through add_place. Lines whose keys match exactly fold into one. Lines that differ by a single quoted identifier never match, so tsc's "Cannot find name" errors each get their own line. Folding needs a notion of "the same message apart from the names", and the first pass has no such notion.

I could change the key itself in the first pass so the quoted names are masked before grouping. That would discard the names, which are the useful part, and it would merge two near-identical messages that read better verbatim. I prefer a second pass over the finished groups. Only groups with exactly one place are considered, because multi-place groups already fold by place. For each, I compute a template and collect the quoted names. Groups that share a template are bucketed, and a bucket folds only when it has at least three members. Each member points to a lead, which is the first group index in the bucket. The output loop skips the non-lead members and emits the folded line where the lead sits, so the ordering stays tied to first appearance.

The template function walks the message and replaces each quoted span with the same quote marks around an ellipsis, keeping the full span, quotes included, as a name. It recognises ', " and ` when they close on the same mark, and gcc's curly ‘…’ pair. A \xE2 byte that does not begin the curly opener is copied through unchanged. An apostrophe right after a letter or digit, as in "can't", opens nothing. A quote with no closing mark is copied literally. If the message quotes nothing, the template is empty and the group is not a candidate. Otherwise every message would share the empty template, and unrelated messages would merge.

The folded line is the template, then " (×N) at" with N summed over the members' times. Then comes each member's first file and first place, a space, and its names, joined by commas. A member seen more than once carries its own "(×k)". Since every candidate has exactly one place, files[0] and its first position are the whole place. Names from a message that quotes several things are joined by spaces, so the reader can still tell which names went together.

Edge cases I care about: a bucket of two stays as two plain lines, and groups with more than one place are left to the existing folding untouched. The iteration order of the unordered_map does not matter, because it only assigns leads and the output order comes from group indices. Two different templates never share a group, since each group has one template.

The toolchain test that checks every error line is listed or counted needs updating. Its twelve "src/t" tsc lines are no longer printed verbatim, so the per-line check must skip them. The test should instead pin one line beginning "error TS2304: Cannot find name '…'. (×12) at src/t". For each i it should also check that "src/tN.ts:N:2 'xN'" appears, which proves each place kept its name.